The game's sound does not survive a restart of the sound server. If PulseAudio goes away and comes back during a run, the game should play on the new server without being restarted. It should also say once on standard error that a sound could not be played, with a line starting "gallowby: a sound could not be played: ", rather than staying silent or repeating the line for every lost sound. This matters because sound servers restart during ordinary desktop use. The recording tests should cover both behaviours against a private server that is restarted mid-test.

The test helper PrivateSoundServer starts a private pulseaudio daemon in its constructor. It runs `--daemonize=yes` in its own runtime and config folders, and its destructor runs `pulseaudio --kill` when the start succeeded. That only fits a server that lives for the whole test. To restart the server in the middle of a run, I split the constructor's body into Start() and move the kill into Stop(). The constructor calls Start() and the destructor calls Stop(), so the existing test behaves as before.

Stop() has to do more than send `--kill`, because that command probably returns before the daemon has actually exited. If Start() runs straight after, it can find the old daemon or its pid file still in place and fail, or attach to the one that is dying. So Stop() keeps running `pulseaudio --check` until it stops returning 0, and only then clears started_. Stop() returns at once when started_ is false, so calling it explicitly and then again from the destructor is harmless. I restart in the same folder instead of building a second PrivateSoundServer. A new instance would get new folders and a new address, while the game's environment still points at the old ones. Only a restart at the same address matches what a user actually goes through.

The environment setup is currently written inline in the first test: HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are copied, and PULSE_SERVER is set to the server's address. Three tests now need it, so I move it into a small UseServer function.

To check the report, the test has to see what the game writes on standard error. The SoundPlayer runs in the test process itself, so I redirect file descriptor 2. I flush stderr, dup the old descriptor, and point 2 at a file in a temporary folder. Working at the descriptor level catches the output however the game writes it. The PulseAudio libraries may add their own lines, so the check keeps only lines starting "gallowby: ". The failure is probably noticed asynchronously through the event loop, so WaitForLine runs a loop that polls the file every 10 ms and gives up after 30 s.

The first new test plays a sound and hears it, stops and restarts the server, then plays another. The second sound must be recorded sample for sample, and Started() must report true. The second test stops the server and plays, then waits for a report. It plays again while the server is still away, which must not add a second line. Then it restarts the server and plays a sound that is heard. At the end there must be exactly one matching line, and it must begin with the expected wording. So a repeated loss is reported only once, and recovery adds no line of its own. What happens on a later second outage is not something this test pins down.

On the game's side, SoundPlayer needs to notice that its connection has dropped and reconnect on a later Play. It also needs to write the prefixed message once per outage. That work lies outside this file and still needs doing. I also need to check that Started() on the player means what the test assumes after a reconnect.